The CSV order export writes each part number and order code into the line bare, with nothing around it. If one of these texts contains a semicolon, a spreadsheet or order system reading the file splits the field in two, and every later column (quantity, order codes, length) moves to the wrong place. A double quote inside a text can confuse readers in a similar way. Such a field should come through intact when the file is read by the usual CSV rule. All other fields should stay exactly as they are written today.

Right now CsvExportText builds each row from the row number, ExportField(p.PartNo), the quantity, an empty field, ExportField(p.OrderCode), an empty field and the optional length. Each field ends with ";". ExportField does the code-page conversion and nothing else, so a ";" or a '"' in the data ends up raw in the line. A part number like "44;01" then turns into two fields, and the quantity lands in the "Ihre Teilenummer" column.

I want to keep plain fields bare. Importers and order systems read them that way now, and quoting every field could upset a consumer that expects the current form. So I'll add a small CsvField wrapper around ExportField. It leaves the text alone unless the text holds ";" or '"'. In that case it wraps the text in quotes and doubles each inner quote. The check and the quoting run after the ANSI conversion, on the bytes that are actually written. Only the two text fields go through it. The row number, quantity and length are numbers built with std::to_string, so they never contain either character.

The test should fix three things. First, the exact text of a line that holds both cases: "44;01", and an order code with a semicolon and embedded quotes. Second, that an ordinary row next to it is written byte for byte as before. Third, that the affected line, split by the CSV rule (quotes group characters, a doubled quote inside quotes is one quote), gives back the original texts, with the quantity in its own field. That split gives eight fields, because the line ends with ";" and an empty piece follows it.